Callers sometimes do expensive work, such as hashing a buffer, just to build a log line, even when that line is dropped by the module's level or has no file or sink to go to. They need a cheap way to ask beforehand whether a line would be written, and the logging tests should cover it.

Today the only check happens inside YOTRA_LOG_MSG, after the caller has already prepared its arguments. A path like LogConfidentialBytes therefore computes a SHA-256 digest that may go nowhere. I want a query that mirrors the write path. An out-of-range module gives 0. Under g_lock, a module with attributes rejects levels below its threshold. Otherwise the answer is 1 only if there is a sink or an open file. Doing this check in each caller instead would spread the module state outside its lock, so one exported function is better.

The subtle case is a module without attributes: every level passes, but nothing is written unless a sink exists. In this test no sink is probably installed at that point. So before module 5 gets its attributes, ERROR must report 0. Afterwards, INFO, which sits below the module's level, must report 0, and ERROR must report 1. This matches the hidden and shown lines the test already expects in the file.